The quick read and quick update answers (the 68/100 and 65/97 forms) are measured by what the server's profile announced, not by what the server actually sent. When a server's flags disagree with the form of its answer, the records get the wrong width. The rest of the answer is then read from the wrong offsets, and the channel is filled with garbage. Each answer should be measured by its own code. An answer carrying records wider than the variable can hold should be reported as malformed rather than copied. This matters because servers whose profile flags are stale or wrong exist in practice.

Today QuickSizes sets the wanted record size from the tag: 12 bytes when typeSize is below 5, otherwise 16. It decides the carried size by casting the group to a GrpLink and asking Server64Bit(). If that answers yes, carried equals wanted. Otherwise carried is 12, and it is also 12 when the group is not a link at all. Both NetXCmdXQReadxx::ReadAnswer and NetXCmdQUpdatexx::ReadAnswer advance *length by count * carried. So a wrong carried size shifts every byte after the records. Suppose a link whose profile says 32-bit still sends code 100 or 97. Its 16-byte records are then read as 12-byte ones. The reverse case also fails: a 64-bit link sends the 68 or 65 form for a 16-byte variable, and it gets measured at 16.

The answer code is what actually describes the records on the wire, so I pass the answer into QuickSizes in place of the group. Codes 100 and 97 mean 16-byte records, and any other code means 12. I could instead reconcile the profile flag with the code, but then two sources of truth remain, and the flag is the one that can be wrong. Once it no longer consults the group, LinkOfGroup has no caller. I'll remove it, but first grep to make sure nothing else uses it.

A new case appears with this. A 16-byte answer can arrive for a variable whose wanted size is 12. Before, that could not happen, because carried was either wanted or 12. Copying 16-byte records into 12-byte slots would overrun them. So both ReadAnswer paths reject carried > wanted as malformed, before the count and index checks. The opposite mismatch, 12 carried into 16 wanted, is the ordinary widening case and stays allowed. In the same work the link's SendData now writes BRLINK_DATA_STREAM into the first byte of the send buffer as the record header. That belongs to the link side, not to this file.

Tests should cover several cases, for both the quick read and the quick update. A code-100 answer from a link whose profile reports 32-bit must be measured at 16 bytes per record, and *length must advance by count * 16. A code-68 answer for a 16-byte variable from a 64-bit link must advance by count * 12. A code-100 or code-97 answer for a variable with typeSize below 5 must come back malformed and must not touch the channel.